The HTML highlighter treats some non-ASCII text as a named character entity. For example, "&Kappa;" spelled with the Kelvin sign (U+212A) instead of a "K" is colored as an entity. Entity names should match ignoring ASCII case only, so look-alike characters stay plain text.

Today EntityAt finds the first ";" within kLongestEntity characters of the "&". It turns that span into a QString, calls toLower(), and looks it up in a QHash of lowered entity names. QString::toLower applies full Unicode case mapping, so the Kelvin sign lowers to "k", and "&\u212Aappa;" hits "&kappa;". The bug is that fold, not the lookup. I also only need membership, not the first index the hash stores.

I'll build the key in a small char buffer as I scan from the "&". I return 0 on any code unit of 128 or above, and fold only A–Z by adding 32. I then check a set of lowered names as string_views. The buffer can't overflow, because the loop stops before pos + kLongestEntity. UnitInit has to warm the new set instead of EntityIndex. The test should pin two cases: the Kelvin spelling stays text (kind 9), and "&KAPPA;" still matches as an entity.